When no COM port is found and CAN isn't chosen, `record --follow` prints a fixed message. `find`, `measure` and `tune` give the full reason, including any port another program holds. Every command that searches should report this the same way and fail at once without output.

Today runFollowRecording decides whether any link exists by checking canChosen and looping over portAvailable for each COM number up to ComPortMap::kCount. When there is none, it prints the static MainController::kNoComPorts. runFind, runTune and recordIntoSlot copy the same loop but print noComPortsText(), which can also name a port another program is holding. So the follow path tells the user less, and the same check lives in four places that have already drifted apart.

I'll move the check into CliSession as linkAvailable(). It reports noComPortsText() to stderr and stops looping at the first available port. Each caller keeps its own exit status: ExitUsage for find, and ExitFailed for the follow recording, tune and slot recording. A test should run record --follow, measure and tune with no port configured. Each should exit with 1, have the no-port text on stderr and leave stdout empty. The existing find test should still exit with 2.